Sending a media command with no return buffer (a null buffer and zero length) wrongly fails with a parameter-overflow error whenever the command produces an answer. A caller that passes no buffer does not want the answer, so the command should succeed.

The buffer overload of MediaCommands::send always passes &answer to the string overload, with returnLength set to 0 when buffer is null. The string overload reports kMediaParamOverflow whenever the answer is non-empty and answer.size() + 1 exceeds returnLength. With a length of 0, any non-empty answer therefore counts as an overflow, even though the caller supplied nowhere to put it. A null buffer really means "no answer wanted". So the buffer overload should pass nullptr as the answer pointer when buffer is null, and pass the length through unchanged. The overflow check should apply only when an answer pointer is present.

I prefer this over special-casing a length of 0. A real buffer of zero length is still a buffer, and with a non-empty answer it should still overflow. Only the missing pointer signals that the answer is unwanted. The existing copy into the buffer is already guarded by buffer && length > 0, so it needs no change. A test should send a command that produces an answer, pass a null buffer with length 0, and expect 0. The existing overflow cases with real buffers must keep reporting kMediaParamOverflow.